When a co-installer list value contains an empty string partway through, the reader skips it and keeps collecting the strings that follow. The device installer stops at the first empty string, so those trailing strings are dead. Reading them in means a later write-back makes them live.

CCoInstallerList::Read walks the multi-string value piece by piece up to cbValue, which is capped to the buffer size. For each piece it finds the next NUL with memchr and calls AddEntry when the piece is non-empty. Empty pieces are only skipped and the loop keeps going. So anything after an interior empty string is treated as a real entry, even though the device installer itself stops at the first empty string. If we then write the list back, it is laid out with proper separators and no early terminator, and those dead names start being loaded.

The fix is to stop at the first empty string instead of skipping it. That matches the consumer's rule exactly, so it seems better than trying to preserve the trailing data somehow. Edge cases behave as follows. The normal double-NUL terminator ends the loop the same way as before. A value with no terminator at all still takes the whole remaining length as the last entry. A value starting with NUL gives an empty list. Tests should cover an interior empty string, checking that only the entries before it are read and that a write-back leaves the later names out.